When a command-line run or dry run cannot start, the reason it prints to stderr is in Chinese, such as "文章目录不存在：" or "结果目录不能是文章目录：". Every other console line is in English, for example "no setting found in …" and "the run record was not kept…". A user reading the console gets one mixed-language message just at the moment something has gone wrong. The console should state these refusals in English: a missing article folder, an image folder leaving the result folder, a bad or busy result folder, and so on. The Chinese wording elsewhere should not change.

Today, when a run ends early, both RunJob and DryRun pass the result to job::RunEndMessage and print what it returns. That function builds GBK Chinese strings such as "结果目录不能是文章目录：" followed by the folder. The CLI tests in this file look for those Chinese fragments in stderr, for the article folder being absent, the image folder escaping through "files/../../out" or "..\\up", the output folder being the article folder, and the result folder being held by another run.

I can't just translate RunEndMessage itself, because its Chinese text probably has other users that expect it. So I'm adding a sibling function, RunEndText, that covers the same RunEnd cases in English and returns UTF-8. The console code then converts that with text::GbkFromUtf8 before calling Say, which matches the GBK output of the other console lines. Paths held in GBK go through Utf8FromGbk first, so the folder names come out intact when the text is converted back. Keeping the two functions apart also avoids adding a language switch to RunEndMessage.

A few edge cases need care. NoArticles has to tell a missing folder ("the article folder does not exist: …") from an empty match ("no file of the kind '…' in the folder '…'"), just as the Chinese version does. OutputFolderRefused still splits on whether the path starts with the separator, giving "must be an absolute path" or "cannot be the article folder". Control characters in a name, such as "../\x1b[2J" given as the image folder, must still come out escaped. So the English path has to go through whatever escaping Say applies, and the test checking for "../\\x1b[2J" only swaps its prefix.

The tests only change their expected strings. The English prefixes now sit in front of the same paths, and some paths are still Chinese, such as dir.path() + "/文章目录", because only the message wording moves to English and the folder names do not. The busy result folder case still appends text::Utf8FromGbk(result) and a trailing "/".

The tests should pin down the exact English prefix together with the escaped or converted path for each refusal. They should also check that --dry-run and --run refuse with the same text, which is what DryRunRefusesWhatTheRunRefuses loops over. The server request count stays at zero for the absent article folder. I still need to look at whether any other console path prints RunEndMessage and should switch too.